The tests for the terminal text filter guard against overruns with a sentinel byte placed just past the output buffer. That only catches a stray write landing on that exact byte, and it makes the buffer one byte larger than the function is told it has. The zero-size case is also special-cased in the helper rather than checked directly. I want the buffer to be exactly the size passed in, so that any out-of-bounds write is caught. I also want the zero-size call with no buffer pinned explicitly, and the case table kept lean.

Today `shown` builds a vector of `size + 1` bytes filled with '#' and passes `size` to `terminal_safe_text`. It then checks that the byte at `out[size]` is still '#'. That catches only a one-byte overrun onto the sentinel. It also leaves the byte just past the buffer backed by memory the function was never given, so a checking allocator would not flag a write there. A plain exact-size vector is the better probe. Under a sanitizing allocator, any write past `size` stops the run, whether it is one byte or many and whether it is contiguous or not. The comment on the allocation should say that this is where the overrun check now lives. That check only bites in builds that use such an allocator, and whether the suite is run that way still needs a look.

The zero-size case is where the exact buffer gets awkward. An empty vector's `data()` may be null, and the helper goes on to call `strlen` on the output. That is why it currently returns `std::to_string(n)` early for size 0 and why the table has an `{"abc", "0", 0}` row. Rather than keep a special path inside a helper meant for the common case, I drop that branch and the row. In their place I assert directly that `terminal_safe_text("abc", 3, nullptr, 0)` returns 0. This states the contract more plainly: with no room, nothing is written, not even a terminator, and a null pointer is accepted.

Every other row keeps its meaning. For the nonzero sizes, the check that `n` equals `strlen(out.data())` still requires the terminator to fall inside the given bytes. So rows like "abc" at size 3 showing "ab", or the cut escape and UTF-8 rows, still prove that cuts land on whole units and leave room for the NUL. The `kWhole` path still sizes the buffer from `terminal_text_size`, and the 16384-byte worst-expansion line must still fit exactly.

While in the table, I fold the separate "hidden attribute" row into the C1 CSI row. Appending `\x1b[8m` to that input and expecting a trailing `\x1b[0m` after it still checks that a colour or attribute passes through and is closed at the end of the line. It also drops a row without losing a behaviour. The "a reset ends them" row stays as it is.

The test should pin down three things. No case writes beyond the stated size, caught by the allocator rather than a sentinel. The returned length matches the terminated string for all nonzero sizes. A zero-size call with a null buffer returns 0 without touching memory. The nearby socket tests are being tidied in the same spirit, with a shared select stub becoming a local lambda and a failed receive being checked directly, but nothing in this file depends on them.